When the serial line to the tester drops partway through a test, the program still stores and sends that test when the tester's "E" arrives. Readings from the frames lost with the line are simply missing, so the record looks as if those items were never tested. Today a lost line is only reported to the operator once, and the test in progress is not affected. Such a test should not be stored. The operator should be told why and asked to test again, and the next start should begin cleanly.

Right now `tick` calls `reportLostLines`, which polls `LineLost()` on both ports, uses the `testerLossReported_`/`scannerLossReported_` flags to tell each loss once, and sends `lineFailed`. Nothing ties the loss to the test in progress. `onTestEnded` always emits `testEnded`, so a test with missing frames gets stored. Since line loss and reconnection now probably come through `SerialLines` signals, which the controller handles, I'll take the polling out of `TestRun`. Instead it exposes `testerLineLost()`, which the controller calls when the tester line goes. That call sets `interrupted_` and returns whether a test was known to be under way, so the controller can add to its message. I track `underway_` from `Start` or the tester's "S" until "E", "P", or `Stop`. I set `interrupted_` even when no test is under way, because a test might have been started at the front panel while the line was down, and its "S" was lost with it. An "S" clears the mark. "P" clears everything through the new `onTestStopped`. An "E" with the mark set skips `testEnded` and emits `lineFailed` with a message telling the operator to retest. I'm also adding `quiet()` so the wake-on-arrival poll can skip ticks when both buffers are empty.

Tests should check that a loss during a test drops its "E" and that the next "S" stores normally. They should also cover a loss with no test under way, followed by an "E" from a panel-started test, and a "P" clearing the mark.